The ratings-db tool needs to export a game from the archive to a file, and it has to work against a PostgreSQL server named on the command line. Today the database module can only be opened from a program folder, where it reads Data/Database.cfg, so a tool cannot point it at a server directly. Callers also cannot ask which engine a module runs on, and the archive's table schema depends on that.

Today the TDModule constructor takes only a program folder and a busy timeout. It default-builds choice_, then calls ChooseDatabase in its body. If that throws ConnectionError, it keeps the message in configError_ so the failure is reported later, when the module connects. After that it registers either one QPSQL connection or three QSQLITE ones, depending on choice_.dialect. I want a second public constructor that takes a DatabaseChoice directly, and both should share one real initialiser. Delegating constructors can't run a try block before delegating, so I'll move the choosing into a static helper, ChosenFor. It returns a private Chosen aggregate holding the choice and the error string. A private constructor then takes that Chosen and initialises choice_ and configError_ in its member list before the dialect check.

The direct-choice path passes an empty error, so it never carries a config failure. The folder path keeps today's deferred reporting: the choice is default-built when the config is unusable. I'll also add an inline Engine() accessor so archive code can pick a schema per dialect. The new constructor is explicit and has a default timeout. A test should check three things. A module built from a PostgreSQL choice reports that engine and its conninfo as DatabasePath. The folder constructor still picks SQLite with no error. A broken Database.cfg still surfaces its error on connect rather than from the constructor.